Every sprite and particle quad today runs through the full sprite or particle shader, which also does the blend-texture mix and the debug outline. Most quads do neither: they have no blend texture, or one at weight zero, and debug is off. They still pay for that shader work, and they split batches whenever their blend texture name differs. I want such quads drawn by a lighter build of the same shader files, and they should batch together. If the lighter build fails to compile, drawing must still work through the general shaders and must not mark the shaders as not ready.

Right now Graphics builds three programs, sprite, text and particle, from a table of builds. Each build gets its own uniforms and its own QuadProgram. AppendQuad takes the program, texture, blend texture, blend weight and debug flag, and sends all but the weight to batch->Append as a QuadState. Sprites, particles and the loading screen all pass spriteQuads or particleQuads, so every quad goes to the general program. A quad with no blend texture and debug off still runs the shader's blend and outline code. A quad whose blend texture name is nonzero but whose weight is zero also goes into a separate state, so it breaks the batch.

I'll keep the same shader files and compile them a second time with a preprocessor define, "#define PLAIN_SPRITE 1". The shaders can then strip the blend and debug paths with #if. That keeps one source for each shader, not two copies that drift apart. MyGLSL::Setup gets an optional defines argument, and a helper places the lines right after a leading "#version" line, because that line must come first. If the source has no #version, the defines go at the top. Empty or null defines leave the source unchanged. The fragment shaders still need the matching #if guards, and I have to check that they key on PLAIN_SPRITE.

In the build table, each entry gets a defines field: nullptr for the existing three programs and the plain string for two new ones, plainSpriteProgram and plainParticleProgram. Each new program has its own Uniforms and QuadProgram. Text gets no plain variant. The members plainSprite and plainParticle point at the plain QuadPrograms. If a plain build fails, I point the matching member back at spriteQuads or particleQuads, and I don't clear shadersReady, because the general program can still draw everything. Only a failure in a build without defines clears shadersReady. I tell the two plain builds apart by comparing b.quads. The cleanup loop in the destructor has to include the two new program pointers, or they leak.

Choosing the state moves into a StateOf helper. It returns the general state when debug is on, or when there is a blend texture with blend > 0.0f. Otherwise it returns the plain program with blendTexture 0 and debug false. Zeroing the blend texture in the plain state lets those quads share one batch key. AppendQuad then takes a ready QuadState and still takes blend, because the vertex data carries it. Particles compute their state once before the loop, and that is a small gain. The loading screen draws with plainSprite directly, since it never blends or outlines.

Edge cases: a negative blend clamps to no change, so it counts as plain. A blend texture at weight 0 counts as plain. Debug always forces the general path. A failed plain build must fall back quietly. Uniforms are cached per program, so the plain programs need their own uniform locations, because the same names can sit at different locations once code is compiled out.

Tests should cover WithDefines: with a #version line, without one, with a source lacking a trailing newline, and with null or empty defines. They should check that StateOf picks the plain program for no blend texture, for a zero or negative weight, and for debug off. They should check it picks the general program for a positive blend or for debug. A last test should force a plain build to fail and confirm that quads route to the general QuadProgram while shadersReady stays true.